The status bar's speech switch shows green whenever speech is on, even when nothing can actually be heard because there is no sound device or no voice data. Users think speech works when it is silent. The switch should show a distinct state for "on but silent".

Right now VoiceSwitchButton::paintEvent chooses between exactly two colours: green (0, 255, 0) when checked and red (255, 0, 0) otherwise. Whether the button is enabled makes no difference. It cannot show that speech is switched on but the engine failed to start. I'll give the button a silent flag with a setter that calls update() and a getter. When the button is checked and silent, it paints grey (160, 160, 160). A silent but unchecked button stays red, because "off" should look the same whether or not speech could be heard. I'm keeping the flag on the button, not folding it into the checked state, so that clicking still toggles speech normally.

The header comment needs to describe the grey state. MainWindow has to pass the silence state from SpeechDialog to the button when the dialog reports a change, and switch the tooltip to the silence message. The paint test gains a silent column. It should pin down that checked-and-silent paints grey while unchecked-and-silent stays red, in both enabled and disabled states.